Several database test classes, including the trash-pictures one, each carry the same fixture code. Each holds a temporary home, app settings, storage and a database as unique_ptrs, builds them in init(), and tears them down in cleanup() in a careful order. The repetition is noisy, and every copy has to get the teardown order right. I want one shared fixture that these tests use, with their behaviour unchanged.

Right now tst_DbTrashImages owns `home`, `settings`, `storage` and `db` directly. In init() it creates a KnHome and checks `isValid()`, then makes a CAppSettings. It hooks the scripted prompts into the settings, builds a CStorage with default CStorageSettings, and constructs a CDataFile over the storage and settings. cleanup() resets them in reverse order, so the database dies before the storage and settings it points to. tst_DbBackup, TestDatabaseHeader, TestDatabaseFile and TestDatabaseFileSave copy this almost line for line. I'm moving it into a shared mixin, OpenDatabase, which each test class inherits privately alongside QObject. The mixin owns the members, provides `newDatabase()` for extra databases, and `close()` does the ordered teardown.

This test is awkward because the prompts have to be attached to the settings before the database is built. So I need a step that sets up only home, settings and storage. That step is `openStore()`, and the test then assigns `db = newDatabase()` itself. Tests with no such need call `open()`. Both return bool so that init() can wrap them in QVERIFY, which keeps the home-validity check. Inheriting privately keeps the members as plain names like `home` and `db`, so the test bodies stay as they are. The check that matters after this move is the existing one in init(): the doc folder it compares is still derived from `home`.